A table object made from the shared library connection depends on that connection, but callers manage both lifetimes by hand with paired AddRef/Release calls. Nothing catches a caller who closes the shared connection while one of its table objects is still alive. I want each table object to keep the connection it was made on alive, and the connection to report how many table objects currently live on it. Closing the shared connection while one of its table objects is still alive should abort debug builds with a message saying the object outlives its connection. That makes the ordering mistake loud instead of silent.

Today the shared-connection test holds a connection past `orlix_close_db()` with a raw `AddRef()`. It checks that `held->Release()` returns 0 to prove it held the last reference. Other callers do the same by hand: the desk code has its own `TableReference` template, and the data generator pairs AddRef/Release around each table. I want one reference holder used everywhere. A pointer returned by a factory or by `orlix_current_db()` gets a reference when the holder takes it. A freshly `new`ed connection, which starts at count 1, is adopted instead. With the holder, a test can no longer read the count from `Release()`. So I assert on behaviour: the reopened connection differs from `held.get()`, and the old one is still usable but no longer open. That last point relies on the close leaving the object's `isOpen()` false.

The new guarantee is that a table object stays on the connection it was made on. So I add a test that takes the current connection and a books table object, and expects the connection to count one live table. It closes the shared connection and checks that `books->getDB()` is still that same connection. After the books object is reset, the count goes back to zero. This pins both the count and the fact that closing does not swap a table's connection out from under it.

Closing while a table is alive is a caller bug, so I make it a debug-only abort rather than a runtime error code. The death test is compiled only when `NDEBUG` is unset and matches "outlives its connection". The ordering rule also forces the generator to reset its table objects before `orlix_close_db()`. Other users of the shared connection probably need the same look.